Every call that goes through the native module-function and module start-up boundaries first builds a throwaway internal failure carrying the text "native code failed without a message", only to overwrite it with the real outcome. That is wasted work on every Python call and a misleading default. The result should come straight from the body or from the caught exception, with no placeholder. Behaviour seen from Python should not change.

Right now module_function and module_exec declare a Result, seed it with fail(InternalFailure{...}) holding a fixed message, then assign over it inside a try, or in the catch from internal_failure_from_current_exception. The seed is never observable: either the try assignment runs or the catch one does. Still, it is built on every call, probably with a string allocation, and it forces Result<PyRef> and Result<void> to be copy- or move-assignable just for this pattern. It also leaves a made-up message in the code that suggests a path that does not exist.

I'll initialise result from an immediately invoked noexcept lambda that returns from inside the try and from inside the catch. That keeps the noexcept contract, so a throw escaping the handler still terminates as it does now rather than crossing into Python, and the success check, raise_failure and the 0/-1 or release/nullptr returns stay as they are. I prefer this to a separate named helper, because each boundary stays self-contained. A test should pin down three cases: a body that succeeds, one that returns a failure, and one that throws. Each should still give the same Python-visible result or exception, and module exec should still return 0 or -1.